The command-line suite tests pass `$OUT/...` paths to the program, but `$OUT` expands to an empty string, so outputs land at root-level paths like `/calls.vcf` instead of the temporary output directory. The edge-input test also still uses `--all-reads` for `per-read`, which is probably now `--unpaired`. Both should be fixed so the tests exercise real output locations with current options.

The `meltova` helper in `SuiteFiles` builds a shell line of the form `cd dir && OUT='…' NO_COLOR=1 program args`. A prefix assignment like that only puts `OUT` into the child's environment. The shell expands `$OUT` in the arguments before the assignment takes effect, so every `-o $OUT/calls.vcf` or `--bed $OUT/reads.bed` becomes `/calls.vcf` or `/reads.bed`. That writes outside the temp directory, or fails on permissions, and any later check of the output files is looking in the wrong place. I'll split it into `export OUT='…' NO_COLOR=1 && program args`. The variables are then set in the shell before the program's arguments are expanded, and they still reach the child. `NO_COLOR` keeps working as before. I prefer this to substituting `out()` into the arguments in C++, because the test strings can keep reading naturally with `$OUT`.

In `EveryCommandReadsThemAndCountsTheReadsPastTheEndOnce`, the `per-read` run passes `--all-reads`. The option for including unpaired reads is probably named `--unpaired` now, so I'll switch the test to it. I should also check other tests and the docs for the old name. The test should pin that each command writes into `$OUT` and emits the past-the-end warning exactly once.